The 'time' option check in sfblock lets a leading -Inf through, because only the last element is tested for finiteness. When an Inf sits mid-vector, the error names the element after it instead. Any non-finite element should be rejected, and the message should name that element.

Right now plan_time builds `times` and calls Signal::first_out_of_order. That helper flags NaN and any element that is not strictly above the one before it. On top of that, plan_time separately checks `std::isfinite(times.back())`. So finiteness is only checked at the end. A vector like -Inf, 0, 1 passes, since every step increases and the last value is finite. With 0, Inf, 5, the ordering test trips at the 5, so the message blames element 3 instead of the Inf at element 2. The MAT-file signal reader repeats the same bad-or-last-finite pattern, so the rule is duplicated in two places.

I'd rather change the helper once than patch both callers. It becomes first_bad_time, which returns the first index that is non-finite or out of order. Each caller then simply uses `*bad`, and the `n - 1` fallback goes away. The header comment needs updating to match. Both callers also need their numbers include switched to the header's new home under tools/text. Tests should cover a leading -Inf, an Inf in the middle (reported at its own index, with " after " the previous value), a trailing Inf, NaN, and a repeated time.